When connecting to an rfc2217+tls:// port with --ca, a file that opens but holds no PEM certificate is accepted. Examples are an empty file, a non-PEM file or a truncated certificate. The TLS layer then treats it as an empty trust store and reports the server's certificate as unverified, with advice to give the authority that signed it. That sends the operator chasing the server instead of the file. A folder or FIFO given as --ca gets the same lack of checking, and a FIFO can block. Such a --ca should be refused up front with the "cannot be read as PEM" reason, before any connection is tried.

Today ComInit only checks that std::ifstream(opciones_.ca).good() holds. Anything that opens passes that check: an empty file, a text file that isn't PEM, a certificate cut off partway, and probably a directory as well, depending on the library. The failure then shows up later as a certificate verification error that blames the server. A FIFO is worse, because opening it for reading blocks until some writer appears, and that stalls the whole command. I want the existing CaNoLegible failure path to cover every case where the file is not actually usable as a CA bundle.

I'll write a small helper, local to the file, that first stats the path and rejects anything that is not S_ISREG. That covers folders, FIFOs, sockets and devices without ever opening them. For a regular file it reads the whole contents, copies them into a memory BIO and tries PEM_read_bio_X509 once. If at least one certificate parses, the check passes. I'd rather parse the contents than look for a BEGIN CERTIFICATE marker, because the truncated case has the marker but no valid body. Loading the file through the TLS library's own store setup could also work, but that is tied to the connection. A failed PEM read leaves errors on the OpenSSL error queue, so I call ERR_clear_error afterwards to keep them from being blamed on a later connection. The check after the read, f.good() || f.eof(), catches only a failed open, since reading through istreambuf_iterator never sets the stream's state.

The message text for this reason, including the "--ca needs a PEM file" advice, lives with the other texts and probably needs a new advice entry there. The test should run --status against an address that nothing listens on, once each with an empty file, a non-PEM file, a folder and a truncated PEM. Each run should end with exit code 3 and the "cannot be read as PEM (… ); --ca needs a PEM file" line, and should not contain "give the authority that signed".